The keyboard command byte 0x80 goes by a name that claims it identifies the keyboard. All the emulator does for it is reply 0. The misleading name makes the command handling harder to read and check, so the enum member should describe what the command really does.

Today the KeyboardCommand enum names 0x80 KbdCmdIdentify. Its comment says "reply 0", and the case in KeyboardLink::WriteKeyBoard does nothing more than Uart2661.ReceiveByte(0). "Identify" suggests an ID byte or handshake that the code doesn't model. Someone reading the switch could think the zero is a placeholder. I'll rename the member to KbdCmdZeroReply so the name matches the behaviour, and leave the value and reply alone. I'm not changing the behaviour to return some identity value, because nothing here says what that value would be. Renaming avoids inventing one.

The rename means the enum comments need re-aligning, and the case label in WriteKeyBoard needs updating. I'll also grep for any other use of the old name, probably in the tests. The tests should still pin down that sending 0x80 through the UART gets a single 0 byte back. While I'm here I'll tidy the keyboard test fixture and the guest test's failure message.